Painting a decimated trace is slow because every group end, minimum and maximum is computed on its own, and one paint can ask for tens of thousands of points. That work should drop, while every point lands at exactly the same pixel as it does now.

Today, each call to GraphModel::SpanPointOf reads the zoom level and RangeFirst(). It fetches the mapping for that zoom and maps Value(row, trace), then looks up the two x positions that give base and step. None of these change within a paint, yet DrawTraces asks for up to four points per trace per group. I want these lookups done once per paint. My plan is a small value-type mapper, built from TableData(), the table and position row counts, the zoom's mapping, base, step, RangeFirst() and m_nHShift. DrawTraces builds it once after CollectGroups and calls it in the inner loop. SpanPointOf keeps its signature but becomes a thin call through the mapper, so the two paths cannot drift apart. That is better than caching inside GraphModel, which would need to know when to invalidate.

The y lookup reads the sample row directly rather than going through Value(). It returns 0.0 when the row is past the table or the trace is outside 0 to 3. I should still confirm Value() behaves the same way at those bounds. The mapper holds a raw row pointer, so it must not outlive a table change. Rows that are negative or past the position rows keep y at zero.

A test should compare the mapper with the current SpanPointOf results over a range of p. It should cover negative and past-end rows, every trace index, and a nonzero horizontal shift.